The scanner changes the text it reads: each escape character it steps over is deleted from the stored text. Running the same script again from the start then reads different items, and Text() no longer returns what was set. Reading should leave the text exactly as it was, with escapes dropped only from the items returned. NextItem should simply end when the position is past the text. CharFromLiteral raises on any code above 255, so a stored setting such as "#300" cannot load. It should return any valid character code, and NUL for anything else.

At present StepEscape deletes the escape from text_ at the current position and then moves past the character that followed it. ReadUntil, ReadQuoted and NextItem work on this altered text, so the items come out right the first time. After one pass, though, an input like "a\;b" has become "a;b". Setting the position back to 1 or 0 then splits at a terminator that was escaped before. The caller asked for a re-read and gets a different script. The text is being used as scratch space, and that is the cause.

My fix is to leave text_ alone and record where the escapes were. I add escapes_, a vector of positions in ascending order. StepEscape appends the current position unless that position is already recorded. It then moves the position by 2, or by 1 when the escape is the last character. A trailing escape therefore leaves the position one past the end, where InRange is false. SliceChars builds the chars from `from` to `to`, skipping any position found by binary_search in escapes_. Slice becomes a UTF-8 wrapper around it. Each reading entry point (ReadUntil, ReadQuoted, NextItem) clears escapes_ before it starts, so only the escapes of the current read are dropped. One option was to keep a clean copy of the text and restore it on every SetPosition. I prefer recording positions because the stored text never changes and there is no copy to keep in step. The ascending order holds because the scanner only moves forward within a read, and the back() check stops a position being recorded twice.

NextItem has a gap of its own. A position below 1 is reset to 1, but nothing catches a position beyond the text. When no terminator is found, text_.substr(start - 1) is called with a start past the end, which probably throws out_of_range. I add a guard: if the position is greater than Length(), NextItem sets it to -1 and returns an empty string. The tail slice now goes through SliceChars up to Length() + 1. That clamps `to` and returns nothing when `to` is not past `from`, so the old special case for the tail goes away.

CharFromLiteral raises kMappingError for any code above 255. A setting stored with "#300" as its terminator cannot be loaded at all, even though TChar can hold that code. I parse into std::uint32_t. The result is accepted when from_chars succeeds, the code is at most 0x10FFFF, and it is not a surrogate (0xD800 to 0xDFFF). Anything else, including an overflowing number, gives TChar(0). The function then never raises, and the header comment has to say so.

The header comments also need updating. SkipToCharInSet should no longer say the escape is taken out of the text. SliceChars should describe leaving out the escapes that reading stepped over.

The tests should check several things. Text() still returns "a\\/b/c" after ReadUntil. An escape at the end leaves InRange false. Reading "a\\;b;'c\\';d';e" from position 1 and again from position 0 gives "a;b", "'c';d'", "e" both times, and the text is unchanged afterwards. NextItem from positions 3, 4 and 100 on "ab" returns an empty string and sets the position to -1. The literal cases should cover "#300", "#1114111", "#1114112", "#55296" and a huge number. A terminator loaded from "#300" should split at U+012C.